The side files that describe a knob strip say too little, or say it in the wrong form. The manifest gives the value-to-frame rule only as a line of text. It does not say how angles are measured, which toolkit preset was used, or which files hold the other scales. The VSTGUI description is written as XML, but we want VSTGUI's JSON form. When side files are written, nothing tells the user what each one is. The manifest should spell out its conventions, list every scale's file and name the preset. The VSTGUI file should be JSON. Each side file should carry a short description that can be shown to the user in English or German.

Today `ManifestText` writes one object per strip. `valueToFrame` is just the `kValueToFrame` string, so a reader has to parse prose to learn the rule. Nothing in the manifest says that angles are degrees, clockwise, with 0 pointing up in the picture as drawn. That is the convention the uidesc code already converts from ("VSTGUI counts angles from 3 o'clock; ours from 12 o'clock"). A manifest for one scale also says nothing about the strips drawn at other scales. I keep `kValueToFrame` as a `formula` entry. Next to it I add the parts a program needs: first value 0, last value 1, a multiplier of `facts.frames - 1`, nearest rounding and a first frame index of 0. I also add explicit angle unit, direction and zero fields. `preset` is written as JSON null when `facts.preset` is empty, so the key is always present. `StripFacts` needs that field, and it probably still has to be filled where presets are chosen. The `scales` array walks all of `facts.strips`. For one-file-per-frame output it names the first frame file, because there is no single strip file then.

`UidescText` currently builds XML by string concatenation and needs the local `xmlEscaped` helper. I rewrite it as a QJsonObject tree under `vstgui-ui-description`, with `version`, `bitmaps` and `templates`. VSTGUI's JSON holds every value as a string, so numbers go through `QString::number` or our `number()` formatter and never become JSON numbers. Several details carry over unchanged. The first bitmap keeps the multiframe attributes, including VSTGUI's own misspelled key `mulitframe-frames-per-row`, which must not be "fixed". Larger scales stay named by the base name plus `#2.0x` for whole scales or `#1.5x` otherwise, and they get `scale-factor`. The angle math stays as it is. The template is a `CViewContainer` whose `children` holds the `CAnimKnob` keyed by its class. QJsonDocument now does the escaping, so `xmlEscaped` goes away. QJsonObject sorts keys, so attribute order in the file will differ from the old XML; that is harmless. I should check the includes for QJsonArray and QJsonDocument.

`HeaderText` is a large C-array emitter that does not belong among small text builders. I move it into its own unit, `strip_header.h`, as `MakeCHeader`. It keeps the same `(facts, files)` signature, so the side-file table can keep pointing at it, and its output should be byte-for-byte what it was. `Identifier` and `commentSafe` may still be needed here by other writers. I need to check that before dropping anything.

For the descriptions, each `SideFileRow` gains a `MessageCode` field: `SideManifest`, `SideKontakt`, `SideUidesc`, `SideCss`, `SideHeader` and `SidePreview`. The writer can then report "{subject}: {reason}" through `WrittenSide` in the user's language. I prefer putting the description in the table over a separate switch, because the `static_assert` already ties the table to `SideFile::kCount`. With the code in the table, no file kind can lack a description. The struct definition changes with it. The English and German texts go into the message files, along with `SideAnimation` for the animated PNG, which is not a row here. I lay the table out one row per entry under clang-format off so the rows stay readable.

The edge cases are these. With a single frame the multiplier is 0. When the preset is empty the key must still appear, as null. Every JSON bitmap name must be unique, which holds because each scale produces a distinct `#…x` suffix.

Tests should parse the manifest and check the angle fields. They should check that `valueToFrame.multiplier` equals frames minus one, and that `scales` has one entry per strip, using the first frame file in frames layout. The uidesc must parse as JSON, and every attribute value in it must be a string. The tests should find the misspelled key, the `#2.0x` bitmap name and the CAnimKnob's `angle-start`. The C header output should match what it was before the move. Every row in the side-file table should have a non-empty description in both languages.